TFileReader can only read a file on disk, so code that parses values has to be handed a path even when the bytes are already in memory. We want it to read a caller-held block of bytes through the same positioned interface. That way the tag code can read values from bytes it already holds instead of keeping its own copies.

Today the reader opens a handle, and Fill refills FBuffer with one positioned read. Read copies from FBuffer.data() at the offset of FPosition within FBufferStart and FBufferLength, capped by FSize. I want a second constructor that takes a std::span of bytes the caller keeps alive, so callers see no difference between disk and memory. I could copy the span into FBuffer, but that duplicates exactly the bytes the tag code is trying to stop copying. Instead I add a FData pointer, and Read copies from it. On disk, Fill points FData at FBuffer.data() after the resize, since a resize may move the storage. In memory, FData is the caller's pointer, FBufferStart is 0 and FBufferLength is FSize, so Fill should never be needed.

The memory reader has no handle. Fill must return false when FHandle is -1, and both destructors must skip closing it. I still need to check that FHandle defaults to -1, because otherwise the destructor would close a real descriptor. FSize is 32-bit, so a span larger than INT32_MAX is clipped. Tests should pin down that reads and seeks over a span match reads over the same bytes on disk, including short reads at and past the end, and an empty span.